The indices stats answer and the indices segments answer both report a "routing" object for every started or relocating shard copy, and each builds it on its own, field by field. The two must always agree on how a copy's state, primary flag and node id appear, but nothing keeps them in step, so any later tweak to one can silently diverge from the other. I want a single description of a copy's routing that both answers use, with identical output to today.

Today indices_stats and indices_segments each loop over index->routing[s], skip copies that are neither Started nor Relocating, and then fill an Object with "state" from copy_state_name(copy.state), "primary" from copy.primary and "node" from the id of cluster.nodes at copy.node. The blocks are identical, which is the whole problem: the routing shape is one concept, spelled twice. I'll pull it into a small free function next to stats_block that takes the const Cluster and the ShardCopy and returns the Object, and have both loops call it. I'm keeping the state filter in the callers rather than moving it into the helper, because it is a selection decision about which copies appear, not part of how a copy is described, and the stats path still attaches the routing after building the stats_block item.

Nothing about output should change. Key order in the Object, the node id lookup through static_cast<size_t>(copy.node), and the skipping of unassigned or initializing copies all stay as they are. A copy whose node index is out of range behaves as before, since the lookup is unchanged. This fits the same tidying done elsewhere for the nodes answers and list_of. A test should compare the routing objects in a stats shards-level answer and a segments answer for the same index, including a relocating copy and a replica, and check state, primary and node match exactly.